The Page Margins dialog, like the other small dialogs of the layout window, can still be minimised, maximised or resized. It should behave as a fixed-size dialog with only a caption and a close box, matching its sibling dialogs, so it looks and behaves consistently.

Right now TMarginsForm only strips the context-help button from its default flags. That leaves whatever else the platform chooses in place, which can include minimise and maximise buttons and a resizable frame. The other small layout dialogs (the macro, picture-labeling, multiply, preset and labeling forms) are being moved to one shared flag set that lives in the platform widgets' small-dialog header. I want the margins form on the same footing rather than patching its flags by hand. So I include that header and pass SmallDialogFlags straight to setWindowFlags. Masking more bits off windowFlags() one dialog at a time would drift between dialogs.

Fixed size also needs the minimum and maximum sizes to match, which probably comes from the shared setup or a fixed-size layout constraint. I should check that for this form. The shared test builds TMarginsForm with default settings, shows it, and checks five things: no minimise or maximise hint, a close-box hint, CustomizeWindowHint set, and minimumSize equal to maximumSize.